The window's message boxes each get set up by hand, and they don't match. Some may render text as rich text, differ in modality, or linger after closing. Every alert should start the same way: plain text, window-modal over its parent (application-modal without one), and freed once closed.

DialogKit already centralises the pieces the window's dialogs share, such as problemLine, buttonRow and setDestructive, but it has nothing for QMessageBox. Each message box is probably still built ad hoc, so its object name, title, text format, modality and deletion are repeated at every call site and can drift. I'll add one factory next to the existing helpers. It takes an object name, a title and a parent, constructs the box with that parent, forces Qt::PlainText so that user-supplied strings aren't parsed as markup, sets WA_DeleteOnClose, and picks WindowModal when there is a parent or ApplicationModal when there isn't. It returns the box unshown, so callers still choose the text, icon and buttons and decide how to show it.

Call sites that build their own boxes will need a look and should probably switch to this helper. A test should check that a box with a parent is window-modal and one without is application-modal, that text containing markup stays literal, and that closing the box deletes it.